There is currently no way to pour a portion of sand into the glass from outside; only a refill value can be set. I want callers to be able to add a measured amount at a given horizontal position. The full motion of the falling grains can come later.

Right now this wrapper holds a CRefPtr to a CSandHeap, plus `visible` and `level`. The only way it touches the heap is by setting `heap->refill`, and only when the heap exists. Nothing lets a caller drop a discrete portion in at a particular spot. I'll add an entry point that takes the full description of a pour: amount, start position, cloud half-size, horizontal and upward speeds, max fall speed and gravity. Callers can then use the final signature now, even though the heap only uses the amount and the x position for the moment. It stores them as a CSandHeap::Portion whose third field starts at 0.0f, which probably means progress or time. The unused arguments are explicitly voided so they don't trigger warnings.

I'm taking the full signature over a narrow two-argument one so that I don't have to change every call site later when the grain motion gets simulated. I'll keep the null guard, like the refill setter has, so a pour with no heap does nothing. CSandHeap needs the Portion type and a `portions` container, probably a vector. A test should check that a pour adds one portion with the right amount and x, and that a pour with no heap does not crash.